When finished pastries are packaged, the puff cloud next to the box appears at the same moment the box begins to rise. It should appear only once the box has landed, so the animation reads correctly. A test should confirm this timing.

Right now packageFinishedPastries marks the pastry as packaged and starts the box animation. Probably the cloud sprite, the seven-frame puff that is a sibling of the PACKAGE node, is made visible right away rather than when the box finishes rising. The fix is to make the cloud visible only after the box's rise completes, likely as a callback at the end of that movement, instead of showing it up front. A simple fixed delay would drift out of step whenever the rise duration changes. I still need to look at how the packaging sequence is built and where the cloud's visibility is set.

The test should pin down the order. It finds the cloud without a new name: it walks the box's parent's children and looks for a visible Sprite with getFrameCount() == 7 that is not the box. Just after packaging it expects no such sprite to be visible. Then runUntil should find one within 50 steps. The existing checks stay as they are: three stars counted when one star node is missing, and the pastry removed at the end.